Two things about finishing a play need fixing. First, finding the next Act is unreliable. On a case-sensitive file system, "Act02.ktp" is missed when it is stored as "ACT02.KTP". Japanese Act names are not converted to and from Shift_JIS by default, so they break the memo and the message. Second, recording a play is not all-or-nothing. If the play log cannot be written, the lists and play count still change. A NUL byte in a list can lose lines when the list is rewritten. No stray temporary files should be left in save/.

Today ComputeResult asks a `fileExists` callback about exactly one candidate name, the current Act's name with its number raised. On Linux or a case-sensitive volume, that misses a next Act whose name differs only in case. On Windows, an exact-name check does succeed, but it reports the name as I spelt it, not as the folder stores it. The same problem shows in the default PathText: it falls back to `p.string()` and `fs::path(std::string(s))`. Those give the platform's narrow encoding, not Shift_JIS, so an Act named 練習01.ktp breaks the memo line and the "次のAct" message unless a caller supplies its own conversions.

For the lookup, I'm replacing the yes/no callback with `findFile`, which returns the path actually found or an empty path. When it is left null, a real search lists the parent folder and compares names with ASCII-only case folding. An exact match wins. Otherwise the lexicographically smallest name that matches without case wins, so the choice is deterministic. I could have kept `fileExists` and tried several spellings, but the number of spellings grows with name length, and that still would not report the stored name. Listing the folder solves both problems.

The default PathText moves to PathToSjis and PathFromSjis. The tests then build Japanese paths with PathFromUtf8 and no longer inject their own converters. The failure text's expected path also becomes PathToSjis of the path rather than `.string()`.

On recording, RecordPlay currently writes the lists and settings and treats the play log as an afterthought. A log failure leaves `recorded` true, the count bumped and the act list written, with a message saying the record was kept. A list failure tries to put earlier files back, and whatever could not be restored goes into `notRestored`. I want the play log to be one of the play's files. If the log cannot be written, nothing else changes: the total list keeps "1 2 3", no act list or settings file appears, PlayCount stays at 4, the memo stays at 5 lines, and the message becomes "このプレイは記録されていません". The outcome then no longer needs `logged` or `notRestored`. It gains `pending` for a play whose recording could not be finished now and is to be completed at the next start-up; the other file's new message says that. Whatever write scheme I use, save/ must hold only the real files afterwards, success or failure.

There is also a quieter data-loss case. Lists are rewritten whole at every recorded play, and SplitLines treats NUL as the end of text. That is right for an Act's text, but a list loaded that way probably drops everything after a NUL and then writes the shortened list back. Lists should keep NUL bytes inside their lines, so a list survives the rewrite byte for byte except for the appended record.

The tests should pin all of this down. For case lookup, a table run against a real TempDir covers: an all-caps name, mixed case, an exact spelling among several case variants, the first variant when none is exact, and decoys such as Act03, Act02.ktp.bak and a bare Act02. When testutil::IgnoresCase reports one file, the expectation is the name that file was first made with. A Japanese folder and Act go end to end through ComputeResult and RecordPlay into save/練習01.lst. A helper lists save/ after a success and after a failed list write. Separate tests cover a list containing NUL bytes and the play log turned into a directory.